The discovery benchmark restores the real broadcast destination after each timed search and after the idle measurement. A search thread that is still running, or any broadcast sent outside a timed window, can therefore reach the actual network. The benchmark should never send discovery traffic off the machine at any point during its run.

Today the benchmark points broadcasts at the loopback fleet only while it is timing a search. Afterwards it calls broadcast_set_destination_for_test(0, 0), which probably means "restore the real broadcast address". Sends made before main's first search, between runs, or from a search thread that has not fully stopped go to the network. The idle CPU measurement ends the same way, with the reset called right after stopsearchipc. The test fixtures have the same problem in the BroadcastToLoopback destructor, and they are moving to 127.0.0.1's discard port.

I'll do the same here. At the start of main I point the destination at 0x7F000001 on port 9, the discard port. In time_search, after each run, I send it back to that port instead of resetting it. I drop the final reset entirely, so the process never returns to the real address. The benchmark uses its own port-9 constant, mirroring the fixtures' kNowherePort, because it probably doesn't include the test helpers. I still need to check that the idle measurement's search socket tolerates sending to a closed loopback port without error-logging noise.